When the folder where an ESC's settings are kept before a write cannot take them, for example because others may write in it, a Write Setup or a Flash-page flash with Keep settings still goes ahead. The only copy of the settings is then in memory, and a power loss, close or crash during the write loses them. Such a write should not start. It should say why and name the folder, and the ESC should keep what it holds.

Today KeepSettings calls StoreKeptSettings and ignores the outcome. Its header says a failure costs only the copy on disk and is logged, and SaveKeptFile reduces the fault to a bool after logging it through LogNotKept. The refusal path for a full pair of slots, NoSlotText, already stops the write and says "only in memory". A store failure should end the same way. I'll have LogNotKept hand back the text it logs, SaveKeptFile pass that text along, and StoreKeptSettings return it, empty when the settings are on disk. KeepSettings then puts it in FLastResultMsg and returns Refused. Returning the text rather than a bool means the message can carry the real path and reason, which includes the folder. The "flash" versus "settings write" choice is shared with NoSlotText, so it moves into one helper.

The test sets the kept folder to 0777. It checks that neither WriteSetupAll nor the Flash page's run sends any erase or write. It checks that the told texts contain "only in memory" and the folder path, and that the folder's mode stays 0777, meaning nothing repairs it. It runs on every line. WriteSetupRefused, FlashPageRunRefused and FlashPageRun move into the shared KeptSettingsTest so the existing beside-waiting test can reuse them.